The code-page finding reports numbers the user cannot check. It says something like "оценка прочтения как русского текста и псевдографики N против M", and those N and M are internal weights, not counts anyone can verify. The finding should instead say how many of the bytes above 127 read as letters or table lines in the chosen code page and in the other one. That way the user can see why the detector chose the encoding it did.

Today InferCodePage adds up Cp866Weight and Cp1251Weight for every byte outside ASCII, giving the dos and windows totals. It picks Windows when windows > dos. The finding then prints those two weighted sums against each other, with the count of high bytes. The sums come from whatever weighting the two functions apply, so a reader cannot relate them to the text in front of them. "Оценка" of several hundred against a few dozen explains nothing.

I keep the decision exactly as it is: result.windows still compares the weighted sums, because the weights encode useful preferences, and changing the detection is a separate concern. Next to the sums I count, for each code page, how many high bytes get a positive weight in it. That count has a plain meaning: the byte reads as a letter or pseudographics in that code page. I call these dosFits and windowsFits. The text then reads "из N символов вне ASCII буквами и псевдографикой читаются X, в <other code page> — Y". Since the choice follows the weights and the text shows the counts, the two can disagree: the chosen code page may fit fewer bytes than the other, and the text would then look odd. That is worth a look, but I leave the decision alone here. The early return when there are no high bytes is untouched. A test should pin the exact wording for a CP866 sample and a CP1251 sample, and check that the counts equal the number of bytes with positive weight, not the weight sums.